The relative volatility index reports values before it has any real volatility to work with. Its warm-up leans on a placeholder standard deviation, so its first length-ish values are meaningless. Now that stdev is missing during warm-up instead, the index should stay missing until both of its averages rest on real deviations, and its declared first step should say when that is. The oscillator group also lacks several common indicators that scripts expect: stoch, stoch_source, cmo, percentrank and dmi. Each needs well-defined warm-up steps and sensible behaviour on flat or missing data.

RelativeVolatilityIndex takes s from StandardDeviation and pushes s or 0.0 into upIn and dnIn, depending on the direction of the change. It then emas both, and its comment and its first("length") rely on stdev being 15 during warm-up. The shared stdevAround helper is dropping that rule: it now returns kNaN while the mean is missing, and also when any value in the window is missing. If I keep pushing s as it is, a missing s lands in one input while the other gets 0.0 on the same step. The two averages would then seed on different steps from half-real data.

So I guard both pushes with missing(s) and push kNaN to both when there is no volatility to split. stdev first has a value on step n. The seeded ema starts from the steps that have one, so it needs length of them, and the first output comes on step n + n - 1. I update the declared first to "2 * length - 1" and rewrite the comment so it no longer mentions the 15. While I'm here, I document Rsi's first step, length + 1. I would rather not special-case the warm-up inside the index; letting the missing value flow through keeps it consistent with the helper's new contract.

For stoch and stoch_source I write one StochBlock. It takes close, high and low plus periodK, smoothK and periodD, so the bar version passes rt's fields and the source version passes src three times rather than duplicating the logic. A window without range divides 0 by 0, and I let that come out missing rather than inventing a value. k first appears on periodK + smoothK - 1 and d on periodK + smoothK + periodD - 2.

Cmo sums rises and falls over length steps. A missing change fails mom >= 0, so up gets 0.0 while down gets -mom, which is missing. That pushes the first value to length + 1, which I declare. Percentrank walks the last length values and counts those at most the current one. Missing values fail the comparison and never count, and the result is missing until src.length() exceeds length. For a large length the scan is linear per step; that is acceptable for now.

Dmi is the one that reaches outside this file. It needs the true range with handleNa false, so the first bar's tr is missing and plus and minus first come on diLength + 1. trueRange lives with the volatility indicators, so it and AtrBlock move into the shared helpers header, and that header now includes runtime_ctx.h. I do not reuse AtrBlock here, because it counts high - low on the first bar and would shift the range average one step earlier. plus and minus keep their last value while they have none. dx guards a zero sum by dividing by 1, so two zero DIs give dx 0 instead of missing, and adx comes on diLength + adxSmoothing. std::fabs is why this file now includes cmath.

Tests should pin the first-value step of every output against the declared expressions, including RVI at 2n - 1 with no value on step n. They should check stoch over a flat window giving missing, and cmo staying missing on step length. They should also cover percentrank ignoring missing history, dmi's adx when both DIs are zero, and a dmi run where a bar goes missing mid-series so that plus and minus hold.